Tracking-quality counts treat a frame only as "not seen" when both X and Y are 255. However, the unit marks a frame without the animal by Y = 255 alone, and some units send the last X with it. Those frames are then wrongly counted as out of range. Any sample with Y = 255 should count as not seen, whatever its X.

Today IsNotSeenPair demands X == 255 and Y == 255. So a sample like (100, 255) is not counted as not seen. Its Y is above 190, so it falls into OutOfRange instead. That makes a normal "lost animal" frame from another unit look like a fault and inflates the suspect figures. The Y of 255 is the unit's real mark, and the X carries no position in that frame, so I test Y alone. I don't add a list of allowed X values, because another unit may send whatever its last X was. The header comments about the not-seen pair, including the NotSeen field's note, need the same wording change.

In the test case with (255,10), (10,191), (100,255) and (10,10), the expected figures become 4 samples, 1 not seen at 25.0 percent, and 2 out of range instead of 3. (255,10) stays out of range, because X 255 with an ordinary Y is still outside. The test name should state that Y 255 marks not seen whatever X is.